When tapsim cannot run because of something this machine lacks, it too often blames the module or finds out too late. If the module reader itself lacks a library on this machine, the run exits with the bad-module status even though the file is fine. The pieces needed for the on-screen window and for crash reports are only discovered missing mid-run, after the board has started. A missing piece of the installation should be reported before the board starts, with the environment exit status, so scripts and users can tell a broken setup from a broken module.

Today `prepare` calls `checkModule`, and any failure there returns `kRunBadModule`. That is right when the inspection refuses the file. But `tapelf::inspect` can also fail because the reader lacks a library on this machine, and that case gets the same status. The disk preparation already separates the two with an `environment` out-flag and `kRunEnvironment`, and `missingBoard` already reports a missing board as an environment failure. The module check is the odd one out.

The window and crash-report pieces fail too late. In `run`, once the session and board exist, the code checks `!options.headless` and `DISPLAY` and calls `Window::open` directly. Crash reports need a reader that nothing looks for ahead of time, so a missing one only shows up when a crash happens. I want both to be separate parts, found by `partFile` next to the PC board, in the build folder or the installation. Each should be checked in `prepare`, where every other "this machine lacks X" check already lives.

For the module check I'm giving `checkModule` the same `bool& environment` out-parameter that `prepareDisk` uses and copying `inspection.environment` into it. That keeps one pattern in `prepare` instead of a second error type. The existing `bool environment` declaration moves up to the first use and is shared by both checks. Both set it only on failure, so reusing it is fine.

For the window, I move the "headless or no DISPLAY" test into a small `windowWanted` helper. `prepare` loads the window part only when a window is wanted, so a headless run or a run with no display never needs the part. The loaded part goes into `Prepared`, because the window it creates runs code from it and must not outlive it. I still need to check that `window` in `run` is torn down before `prepared`. In `run`, whether to open a window becomes simply whether the part was loaded, and the window comes from the part's entry point. Failing to open a window with the part present still falls back to headless with the same message as now, since that is a display problem, not an installation one. The `--window-captures` note branch keeps its condition; with the part absent and not headless, that still means DISPLAY is unset.

The crash reader is different. Any run might crash, so its presence is checked up front with `missingPart`, but it is only loaded if a crash actually happens. Here I just pass its path to the session as `crashReader`. This needs `partFile` declared in the shared header (with `parts.h` included), `inspection.environment` in tapelf, the part constants, and the `crashReader` field on `Session`.

Tests should pin the exit statuses. A module the reader refuses still gives `kRunBadModule`. A reader missing its library gives `kRunEnvironment`. A missing crash reader gives `kRunEnvironment` before the board starts, in any mode. A missing window part gives `kRunEnvironment` only when not headless and DISPLAY is set. With `--headless` or no DISPLAY, the run proceeds without the window part.